Several GDI test files each carry their own near-identical Canvas: a 32-bit DIB section selected into a memory DC, with hand-written row arithmetic and its own cleanup. In this test file the copy duplicates what the shared test helper already provides, and it lacks protections such as non-copyability. I want this file to use the common test canvas. Its fill-with-one-colour setup and per-pixel Px readback should behave exactly as before, so the tests keep checking the same pixels.

Right now this file's Canvas builds a BITMAPINFO with a positive height, so the section is bottom-up. It creates the section and a compatible DC, selects the bitmap, and memcpy's the fill Px into every pixel. Its at(x, y) computes the offset as (h_ - 1 - y) * w_ + x times 4. The destructor restores the old object and deletes the DC and bitmap. This is the same lifecycle the shared test::Canvas handles, and the other test files are moving onto it too. Keeping a private copy here means another place where the bottom-up row flip and stride can drift. It also lacks the deleted copy operations that the other copies had, so an accidental copy would double-free the GDI handles. That is probably already fixed in the base.

I keep a thin subclass instead of a bare using-declaration, because the tests here speak in Px byte arrays rather than packed uint32 values. The constructor forwards (w, h) to test::Canvas, which should default to 32 bits and bottom-up; I need to confirm those defaults. It then memcpy's the Px into a uint32 and calls fill, so the bytes land in memory in the same order as before. The at method copies four bytes from the base's pixel pointer into a Px. The base's at must take the same y-from-top, bottom-up view that the old arithmetic did. The existing tests act as the check: every colour comparison they make should still pass unchanged, and a multi-row or non-square canvas would expose a swapped row order.